Opening a dialog template currently loads every Designer plugin installed on the machine, and one of them pulls in Qt Quick, QML and the network stack. That is a large share of start-up work for forms that use only standard widgets. Icons are also decoded again on every request. Dialogs should load without any Designer plugins, and each icon should be decoded once per opened library.

Right now LoadDialogTemplate builds a fresh QUiLoader on every call, and the loader's constructor scans the library paths for Designer plugins. The templates need none of them, so on every dialog we pay for loading plugins and whatever those plugins drag in. Icon() builds a QIcon from the path each time, and resolving an image that way probably asks every image-format plugin whether it can read the file. I plan to keep a single loader for the whole run. It is created while QCoreApplication's library paths are temporarily emptied, then the paths are restored and clearPluginPaths() is called. It is parented to the application and held through a QPointer, so it is rebuilt if the application goes away. For icons I will use a QImageReader fixed to "png" with auto-detection off, and cache the QImage by number in icons_. I cache images rather than pixmaps so the cache can outlive the application. Open() has to clear icons_ along with strings_, or a new library would hand back the old icons. A missing file caches a null image and yields a null QIcon.

The tests check two things. First, loading template 102 twice must leave libQt6Widgets mapped but nothing under "/designer/" and no libQt6Quick in /proc/self/maps. Second, icon 128 from the shipped library must be non-null and identical across calls, and it must become null after opening the test library.